The component tests still build their XML through Qt's DOM classes, while component WriteXml now writes through the project's own XML tree. The tests should use that same document and element interface, so that they compile and check what the real serializer produces.

In the XmlRoundTripAndVersionRules test, the component is written into a QDomDocument and a QDomElement. The test then walks the children with firstChildElement and nextSiblingElement to check the key order. It also writes a second "zero" element to check that a pressure of 0 is stored as "0". Sibling test files are moving from QDomDocument to XmlDocument and XmlElement from acoustics/xmltree.h. That probably means WriteXml no longer accepts Qt DOM types, so this test has to move with them.

The fix is a direct type swap. The new types offer the same calls this test uses: createElement, appendChild, firstChildElement, nextSiblingElement, isNull, tagName and text. The loop body and the assertions can stay as they are. I also need to check that this file includes acoustics/xmltree.h rather than QDomDocument, probably near the top. The test should still pin down the exact key order and the "0" text for a zero pressure.